The Preferences, About and Help menu commands still open short placeholder message boxes instead of the real panels. Each command should now bring up its actual panel, loading it the first time and bringing it forward afterwards.

Right now the Controller's services carry a `showPanel` function that the application setup fills with a lambda. That lambda calls a local helper which builds a non-modal QMessageBox per Panel and keeps at most one of each open. The real panel classes now exist. Preferences has a static `showPrefsPanel`, and About and Help probably have matching statics. So the message-box stopgap and its wiring in the application setup can go.

Rather than keep the wiring in the application setup, I'll add a free function next to the Panel enum in the Controller header. It switches on the Panel value and calls the right static show function, and it becomes the default for `showPanel`. That way any Controller built without an override gets the real panels, and tests can still substitute a recorder. The implementation goes in the Controller source, which then has to include the three panel headers. A test should check that a supplied `showPanel` still wins over the default, and that every Panel value is handled by the switch.